The batch run can only gate on figures of the whole set: --min-success-rate and --min-pass LIMIT=R. A set mixes aircraft (twin, single, c172p), so one aircraft that lands badly hides behind the others. There is also no gate for landings that are good by the six runway limits alone, now that more limits exist. Wanted: --min-runway-rate R; --min-pass AIRCRAFT:LIMIT=R checked against that aircraft's flights only; a summary, printed and in summary.json, broken down by aircraft; and the pictures line naming touchdown-speed.png and bounces.png too.

Run builds one SetSummary with SummariseSet(reports). It writes that to summary.json and prints it with FormatSummary. It then checks two kinds of gate. The first is minSuccessRate against summary.successRate. The second is each (name, rate) pair of minPass, where PassRate(summary, *LimitNamed(name)) is compared with a tolerance of 1e-12. Everything works on the set as a whole. The command line now gives PassGate entries (aircraft, limit, rate) and an optional minRunwayRate, so this loop no longer matches the parsed form, and there is nowhere per-aircraft figures could come from.

My plan is to compute a second list here, one SetSummary per aircraft, through a SummariseByAircraft next to SummariseSet. It probably keys on the aircraft figures each report now records, and each entry carries an aircraftId. I pass that list to SummaryToJson and FormatSummary so the file and the console show the breakdown. I build it once and share it, rather than filtering reports again inside each gate. That keeps the gates and the printed numbers the same by construction: a gate that fails says the same figure the summary shows. The runway gate is a plain copy of the success-rate gate, reading summary.runwaySuccessRate with the same 1e-12 slack. I still need to check that SetSummary really fills that field, and that the reports carry goodOnRunway beside good.

For each pass gate, an empty aircraft means the whole summary, as before. Otherwise I look up the entry whose aircraftId equals the gate's aircraft. The parser only checks that the aircraft part is not empty. It cannot know which aircraft a set holds, so a name that matches no flight (a typo, or a tag filter that dropped that aircraft) has to be handled here. Dereferencing nothing is not an option, and treating it as a pass would be silently wrong. I print a FAILED line naming the aircraft and the limit, set kExitBelowRate, and move on to the next gate so that every failure is reported. LimitNamed can still be dereferenced directly, since the parser rejects unknown limits. In the failure message the gate is named as aircraft:limit when scoped, so the two gates on the same limit can be told apart.

The pictures line gains touchdown-speed.png and bounces.png. That only tells the truth if the drawing code writes them, which I still need to check. The help text and the exit-status text are being updated to match.

Tests should pin down these cases. A scoped gate is judged only on its aircraft's flights: a set where the twin passes and the single fails should fail single:LIMIT but pass twin:LIMIT. An aircraft absent from the set yields kExitBelowRate. --min-runway-rate trips on runwaySuccessRate independently of --min-success-rate. An unscoped --min-pass still behaves as before.